Today `--digits outlines` is refused whenever `--symbology` is given, with the message that outlines are drawn for EAN-13 codes only. Users who want other symbologies, such as EAN-8 with an add-on, cannot get digits as outlines. The wanted outcome is that `--digits outlines` works with every symbology. Those documents should then carry no text and no style classes, and they should still scan.

At present, readSvgRequest rejects a request whenever a symbology is set and the print controls ask for DigitForm::Outlines. The cause is that documentHeadFor builds the family head through documentHead without passing the digit form. The family drawing code also writes every digit, '<' and '>' as a text element, and gives every bar the st0 class. Lifting the refusal alone would therefore produce text rather than outlines. So I pass controls.digits into documentHead, which probably has to put the outline definitions in the head. On the drawing side, each glyph becomes a use of its outline. '<' is drawn as '>' mirrored about its cell, so I don't need a separate outline for it. In outline mode the bars lose their class, so no host style can reach them. Small add-on glyphs keep the small scale.

documentHead's signature changes, so its other callers still need a look. The test runs svg for ean8 with an add-on and the quiet-zone mark. It checks that there is no text element and no class st0. It checks for exactly twelve uses: eight digits, two add-on digits, and the two marks. It checks that the title is still the code. Rendered with rsvg-convert and read by zbarimg, the result must give both the add-on and the main number.